The C++ sources no longer follow one consistent layout. Pointer and reference placement varies, constructor initializer lists are written in different styles, and some lines run past the column limit. The codebase should be brought back to the project's formatting style so that future diffs carry only real changes.

In setRow, the "time" variable is set with a conditional that splits onto a continuation line. The colon of the conditional is aligned under the question mark, which is not what the formatter produces. The other files have the same drift: `QString &` where `QString&` is expected, initializer lists with leading commas instead of trailing commas, and long expressions that overflow the line. The straightforward fix is to run the project's formatter over all of them rather than patch each spot by hand. That way every file ends up in exactly the style the tool enforces, and later formatter runs produce no noise.

The result must not change behaviour. Here, noi still yields "-" or the minutes since match start. Only whitespace and line breaks move. No test needs new assertions. Building and running the existing suite, including the reformatted request-mapper test rows, should confirm nothing shifted. A formatter check in CI would keep the style from drifting again.